The software raster (the blits, the rectangle fill and the fused 8×8 dot stamp) sits inside the platform layer, though it is plain pixel code with no platform ties, and the engine relies on it directly. Worse, the engine's public header pulls the raster's declarations into every file that includes it. I want the raster to be its own module outside the platform code, with the engine and all tests calling it there. The engine header should stop exposing it to its includers. Drawing results must stay pixel-for-pixel identical, including against real GDI.

Right now the engine's composing code calls soft::bit_blt for the clipped mask-and-disc pair in ComposeClipped, for the full-picture copy and the per-dot restores in ComposeChanged, and soft::stamp8 for dots that straddle an edge. StampInside takes a const soft::Stamp8&. The engine header includes platform/soft/raster.h because it holds the stamps by value in a std::array<soft::Stamp8, kBandCount> member. That include is why anything including the engine header also sees the raster.

Moving the code into its own raster module, with a header the engine's implementation file includes, is mostly a rename from soft:: to raster::. The call sites keep their arguments and raster operations. The real issue is the header. Swapping one include for another would still leak the raster to every includer. So I want the header to carry only a forward declaration of raster::Stamp8, with a comment saying that only the engine's own files include the real header.

A forward declaration rules out std::array, which needs the complete type at the member's declaration. I could wrap the array in a unique_ptr or add a private impl struct, but both make indexing awkward or add a layer of code for one member. A std::vector<raster::Stamp8> can be declared with an incomplete element type, and code that uses it can still write stamps_[band] exactly as today. Its constructor and destructor need the complete type, though. That means two things. The constructor, already out of line, initialises stamps_ with kBandCount elements. And I declare ~Engine() in the header and default it in the .cpp after the raster header is included; otherwise the implicit destructor would be generated where Stamp8 is incomplete.

Value-initialising kBandCount elements gives zeroed stamps, the same starting state the old braced array gave. The size must be exactly kBandCount, because the stamps are indexed by band and every band needs its own slot. The cost is a single heap allocation when the engine is built, which doesn't matter for a long-lived object. Copying was already deleted, so the vector's copy semantics don't come into play. Moves probably behave the same as before too, but I should check whether Engine declares move operations at all, since declaring the destructor suppresses the implicit ones.

Beyond this file, the raster's unit tests need their include and namespace updated for bit_blt, fill_rect, stamp8 and Stamp8. So does the GDI conformance test, which also includes the engine header and must now include the raster header itself, because it builds stamps directly. Its leading comment should name the new namespace. The build files need the new module and its link dependency, and I still need to look for other includes of the old header so none are left pointing at a path that no longer exists.

For tests, the existing raster tests already pin down the behaviour that matters. They cover clipping at every edge of both bitmaps, overlapping copies within one bitmap, absurd arguments that must neither overflow nor touch pixels, and the fused stamp matching mask-then-disc at every placement. The GDI conformance suite checks blits and dot stamps against real BitBlt. All of these should pass unchanged under the new namespace. The engine's own rendering tests should confirm that the vector-backed stamps behave like the array did. The build itself checks the encapsulation: any file that used the raster only through the engine header will now fail to compile until it includes the raster header directly.